The headless runner can only print hashes of chosen frames with --hash-frames, or save the last drawn frame as an RGB PNG with --png. When a hash changes, nobody can look at the frame that produced it. I want to list frame numbers and get each of those frames saved as an indexed PNG in a chosen folder. The file should keep the palette colour numbers, so it matches the hashed picture exactly. If a picture fails to write, the run should fail.

TakePicture in FrameLoop returns early unless the frame is in options.hashFrames or a --png path is set. After that it captures the frame surface into the palette-index picture, marks record.pictureTaken, and prints the hash and peek output for hashed frames. I'll remove the small HashWanted helper and do two binary searches side by side, one on hashFrames and one on the new pngFrames. Both lists come out of the option parser sorted and free of repeats. The early return also has to let a png-only frame through. The new output works from the same captured picture as the hash, not a second capture. That way the PNG and the hash cannot disagree. The file goes to pngDirectory/frame-N.png, built with std::filesystem::path and written by WriteIndexedPng with kNesColourTable. The indexed format is what keeps the colour numbers.

A write failure should not stop the frame loop mid-run. I'll store only the first error in an optional on RunRecord and stop trying further pictures once one fails. RunHeadless then turns that error into a Fail status. If no surface exists, nothing is written and no error is recorded. That may deserve a later look. The test should hash frames 1 and 3, list the same frames for --png-frames in reversed order, read each PNG back, and check that rehashing its indices reproduces the printed hash line. A bad frame list should give the "--png-frames needs" message.